The club level rule (a stored level above 25 is treated as 10) lives only in the editor. The club-file reader still takes the raw byte, so a game reading a file can disagree with what the editor shows and writes. The rule should be shared so every reader of a club file sees the same level.

Today the editor's header declares LevelAsWritten, which maps a level above 25 to 10. The club dialog, TForm4, uses it twice. It sets ComboBox1's index from it, and on BitBtn1Click it compares the chosen index against it to decide whether the level changed. The writer in EditorDatabase::WriteClub applies it too. DecodeClubFile, though, stores the raw byte. I am moving the rule into the club file header as a constexpr ClubLevelAsWritten, next to new kMinTeamLevel and kMaxTeamLevel, and having the decoder apply it. I am also moving the player age limits there. The editor's copy goes away, so every caller has to be renamed, and this form is one of them.

Once the decoder clamps, c.level is never above 25, so the form's call becomes a no-op. I still keep it, because it costs nothing and states the intent. A test should check that a decoded level of 26 or more reads as 10, and that 0..25 pass through unchanged. It should also check that the form shows the clamped level without reporting a level change when nothing was edited.